The fake video site used in tests can only serve its built-in routes, such as the profile video pages, plus the page faults already supported. Tests need it to return an arbitrary status and body for one exact path and query, overriding whatever it would normally serve. That lets them exercise odd responses, such as error statuses or unexpected content on a specific URL.

Today the pre-routing handler in SiteServer only records each request (Host, target, remote port, Accept-Encoding) into m_requests under m_mutex. It then returns Unhandled so routing continues to handlers like the one for /profile_videos. There is no way to make one particular target respond differently. I want a per-target override, keyed on req.target exactly as sent, path plus query. The pre-routing handler is the natural place for it. It already runs for every request and already holds the lock, so it can look up m_answers there. A hit sets status and content and returns Handled. A miss falls through unchanged. Adding a separate Get route per target would not work, because routes already exist for some paths and the override has to win over them.

The header gains setAnswer with a default content type of text/html, and an Answer struct stored in a std::map. The request must still be logged before the override is answered, so requests() keeps seeing it. Matching is exact, so a differing query string or parameter order misses. A test should pin down that an overridden target returns the given status and body, that other targets are unaffected, and that overridden requests are still recorded.